When the local view follows another player's camera (spectating, or the death camera), nothing tells the rendering and HUD code what to hide. It should be able to ask whether to hide the local first-person weapon and the HUD, and whether the death camera is on. The death camera should also show the local body.

The header already offers NetCameraFollow and NetCameraFollowed, so the session knows which record the camera follows. Callers, though, still have to work out "looking through someone else's eyes" for themselves. I want three queries instead: hide-weapon, hide-HUD and death-camera-on. They return int32_t 0/1 to match the other flag-style calls in this header. The weapon and HUD flags share one test: a followed record exists, and either no local player exists or the followed record is not local->player. Following yourself must hide nothing. The death camera is that same condition plus the local player's NETP_DEAD flag.

I keep weapon and HUD as separate entry points even though they compute the same thing today, so the two can diverge later without touching callers. Tests should cover these cases: no follow target, following the local player's own record, following a remote player while alive, following one while dead, and a null local player.